The window can't be shown larger. On a big or high-density screen, everything stays at its designed pixel size. Users want a window zoom setting, held in the configuration. Zoom should enlarge every control. Pictures should stay sharp and not become blurry enlargements. Where a finer rendering exists, use it: the score and tab pages, picture files that have a finer version beside them, and drawn fallback images.

Today the binder places every widget with toPixelRect, so there is no room for a scale factor. CommandButton paints into its own rect at the size it was designed for. Picture boxes get a fine page only through a separate bindFinePage step in the score builder. That step fetches finePageFor at scale 4, compares scale and revision, and pushes the result into setFineImage. I want one zoom that every bound widget reads on each sync. So the binder gets a zoom() accessor that reads it from the configuration. place() takes the Zoom and uses zoom.rect, and buttons get setZoom so they can paint in design units under a scale.

Picture boxes need a generalized fine path. They shouldn't use one special-purpose binder per page. picture() should take an optional FineSource callback that returns the current fine Picture or nullptr. It should also take a fine fallback image. A private bindFine can then do the revision-tracked conversion for every box. For a file, the fine image should be a finer version next to it when one exists. Edge cases: the source returns nullptr, which must clear the fine image, and the fine revision stays unchanged, which must not re-convert. Tests should pin down the conversion count across syncs and widget geometry at a non-unit zoom.